The tool modes (uCommand) are a plain enum whose unscoped names such as ucNone, ucBase and ucDistance spill into the global namespace and convert silently to integers. A test even compares Command() against the literal 0. This lets a mode be mixed up with a count or an index without any warning from the compiler. I want the modes to be a distinct type that only compares with other modes. Every place that names a mode, including the window, the interaction code, the labels and the tests, should spell it as a member of that type.

Today the window code tests the current mode against bare enumerators. The click handler checks ucNone before it picks a mark. Init resets with SetCommand(ucNone). ShowSnap snaps corners only in ucBase or ucBaseAdjust. UpdateLoupe treats every mode except ucNone, ucZoomUp and ucZoomDown as point-taking. Because the enum is unscoped, these names convert to int without any sign. That is how a test ended up doing QCOMPARE(w.Command(), 0).

I am turning uCommand into an enum class and qualifying every use as uCommand::None, uCommand::Base and so on. I am not adding a namespace around the old names or keeping aliases, because the whole point is that the compiler catches implicit integer use. In this file the edits are mechanical and the logic does not change: the same modes gate selection, snapping and the loupe.

The conversion will break anything that relied on the int. In the interaction code, the trail logging passes uCommand_ to TrailLine as a number, so it now needs an explicit ModeNumber conversion. The switch statements in the interaction code and in PressedButton need the qualified case labels, and PriceLabel needs the qualified comparison with uCommand::SpaceSlant. Helpers such as IsOneOf with kDistanceModes and kAreaModes probably need a look to check that their element types match. Tests that compared against 0 now have to compare against uCommand::None, and QCOMPARE may need the enum to be printable. The tests should confirm that a fresh window reports uCommand::None and that switching tools still checks the right speed button and sets the right price label.